The fake SANE backend used in testing hides a plain pointer cast behind a one-line helper in its anonymous namespace. Every entry point (close, option descriptor lookup, option control, parameters, start, read and cancel) goes through it. The helper adds nothing: it does no checking and gives the cast no meaningful name, yet a reader has to look it up to be sure of that. I want each entry point to show directly how it turns the opaque SANE handle back into the backend's handle, with the fake's behaviour left exactly as it is.

Right now the anonymous namespace ends with `handleOf`, which takes a `SANE_Handle` and returns `static_cast<Handle*>(handle)`, nothing more. The exported functions `sane_quillerfake_close`, `get_option_descriptor`, `control_option`, `get_parameters`, `start`, `read` and `cancel` all call it, some taking a pointer and some dereferencing it into a `Handle&`. Because the name suggests it might validate or look something up, anyone reading an entry point has to jump to its definition to learn that it is just a cast.

The fix is to write `static_cast<Handle*>(handle)` at each call site and delete the helper. A different direction would be to make the helper earn its keep, for example by checking the handle for null or confirming it belongs to an open device. But that would change how the fake reacts to bad input, and this is supposed to be pure tidying. Inlining the cast keeps every function exactly as it behaves today and puts the conversion where it is used. The fake is a small test double, so seven explicit casts are easier to follow than an indirection.

I need to preserve each call site's shape. `close` and `get_option_descriptor` keep a `Handle*`. `control_option`, `get_parameters`, `start` and `read` keep a `Handle&` taken from the dereferenced cast. `cancel` still sets `cancelled` through the pointer directly. Nothing about the surrounding locking moves. `close`, `control_option` and `get_parameters` take `gMutex` before the cast as they do now. `start` still calls `startPage` before taking the lock, and `get_option_descriptor`, `read` and `cancel` keep whatever locking they have today. None of the existing handle checks change either: a null handle is dereferenced the same way before and after.

Apart from the call sites, I need to make sure nothing else in the file still refers to `handleOf`. Because it lives in an anonymous namespace, other files cannot be using it, and deleting the definition will turn any leftover use into a compile error. That makes the build a reliable check. Nearby in the test code there is a similar cleanup that folds the separate "unusable frames give no image" test into the pixel data table as rows expecting an invalid format and no pixels. It is the same kind of consolidation, but it does not depend on this change.

No new test is needed, since behaviour must not change. What guards it is that the project still compiles and that the existing tests driving the fake backend through open, option control, parameters, start, read, cancel and close still pass as before. If one of them started failing, the likely cause would be a misplaced dereference at one of the rewritten call sites, not the removal of the helper itself.